The calculation command does not refuse a saved file whose first line carries another calculator's title. A vessel file renamed to .insp, for example, is read as a single pipe file. Each command also checks a file in its own way. The plain run refuses numbers that loading had to change and lists every missing value. The limit command never looks for changed numbers. The economics command checks missing values only when it takes inputs from terms.

Every command should read and check a file the way its screen's "Load from file" does. A file of another kind should be refused with exit status 1, naming its kind. The printed results should also say when insulation raises the loss.

Today `CalculateFile` reads the file with `files::ReadInputFile` and loads the record with `cases::LoadScreen`, collecting changed fields. It then fails with `ChangedFieldsMessage`, or with one `MissingValueMessage` per missing field. The economics and limit paths copy parts of this with differences. Economics checks missing fields only when `fromTerms` is set, and reports only the first. Limit passes no changed list at all, so a number that loading altered is silently calculated. None of them compares line 1 against the kind the file's name implies, so a file of another kind reads on as far as its lines allow. Three copies of the read-and-check have drifted, and the title check would have to be added to each.

I want one function that every command calls. `LoadChecked(kind, path, separator)` returns either the loaded `ScreenTexts` or a `LoadFailure` holding an exit status and messages. It delegates the reading, the changed-number check, the required-field check and the title check to `cases::LoadCaseFile`, which the screens also use. That way the command line and "Load from file" cannot disagree. The only thing the command adds is the exit-status mapping. An `Unreadable` fault becomes `kExitUnusable`. Every other fault, including another kind's title, becomes `kExitFailed`, because the file is a valid input file that is simply not calculated. I could have grown the existing block in `CalculateFile` and pointed the others at it. But that logic is not command-specific, so it belongs with the case files, and the command keeps only the status policy.

In `CalculateFile`, the `--workbook` kind check now comes before any reading. A non-.insp file with `--workbook` is then refused as a usage mismatch even when it would also fail to load. That seems the more useful message. Plain output keeps every message the load returns. The economics and limit paths keep their single `report.error` and take the first message. That still needs a look if `LoadCaseFile` can ever return an empty list, because `front()` on an empty list is undefined.

Second, the printed results should say when insulation raises rather than lowers the loss. I will include the `raised_loss` header and, after the columns for single pipe, vessel and pipe group, print the note from `SinglePipeRaisedNote`, `VesselRaisedNote` or `PipeGroupRaisedNote`. The note is indented two spaces and printed before the marks footnote. These presumably return an empty string when nothing is raised, so a small `PrintRaisedNote` prints only a non-empty note, and ordinary output stays unchanged. JSON and table output probably deserve the same information, but that is separate work.

The usage text must change too. Exit status 1 now also covers "a file is of another kind than its name says", so I will rewrap that paragraph to include it. Status 2 keeps usage errors, unreadable or invalid input files, and unwritable workbooks or reports.

Tests should pin the title check across every pair of kinds. Each calculator's test data is saved and then opened as every other kind. The open must fail with the `OtherKind` fault, and the message must name the saved kind's "<description> input file" and its "<title> screen". Opening a file as its own kind must succeed. A line 1 that matches no known title, such as "Saved by hand", must still read on. At the command level, I would like a case that checks an other-kind file exits with status 1 and an unreadable path with status 2. I also want a case confirming that a plain run with no raised loss prints no extra line.